The gallery thumbnail benchmark is still written against the old parameter-entry API: a standalone parameter object built from the renderer's normal map names, plus a parameter state taken from the panel. The look code has since moved to typed look settings. The benchmark should build and keep timing thumbnail update and render the way the gallery itself now does it.

In BM_GalleryThumbnailParts, the benchmark builds a StandaloneParameters from app.renderer().normalMapNames() and reads app.parameterSet()->state() as a ParameterState. It then feeds renderStill with values.model(), values.anemone().gradient, the camera and lightRigAt at VariationGallery::kThumbnailTime. The gallery and command-line code no longer work this way. The gallery now keeps a LookModel with no constructor arguments, takes LookSettings from parameters_.look(), and has dropped the helper that lent a cell's options to the renderer. Normal map names are now only needed when reading presets. Once StandaloneParameters and state() are gone, this benchmark will not compile.

I'll swap the header for parameters/LookModel.h. I'll build a default LookModel and copy app.parameterSet()->look() into a LookSettings. Render settings now travel with the look rather than living on the renderer, so the render request has to pass values.look().render next to values.look().anemone.gradient, ahead of the camera. This probably matches the new renderStill input order, which I still need to confirm in the renderer. The timing split around model update, render and glFinish stays as it is. A test here only needs to confirm that the benchmark builds and renders a thumbnail of the cell's width and height.